When a same-size operation finishes, the result is applied to the document, and if that fails because memory has run out, nothing tells the user. The picture just silently stays as it was. The user should see the out-of-memory message instead. Separately, deliberately ignored results should be visibly marked as ignored.

Today, in RunSameSize, `document.ApplyImage(*step->after, step->region)` is called and its result is dropped. ApplyImage returns a bool. When there is no region and the sizes differ, it clones the image, and that clone can fail. So an allocation failure there leaves the document unchanged with no feedback. The fix is to check the return and call `m_host.ShowMessage(texts::OutOfMemory())`, the same host channel the dispatcher probably already uses for its other memory failures. That is better than silently retrying or aborting the step. These bool results now seem to be meant for checking (probably marked nodiscard), so other callers in the project have to be handled too.

In StartOfResult, for WM_OP_SKETCH, CopyImageBorder cannot fail on sizes, because `after` is allocated with the same height and width. There I cast the result to void and add a comment saying so, rather than adding a dead branch. Other places get the same treatment: explicit void casts where a failure is harmless, and EXPECT/ASSERT on Undo, CommitStep and similar calls in tests where success matters. A test should force ApplyImage to fail on allocation and check that the out-of-memory message is shown once.